Opening a list of rooms stalls whenever the shared HTTP worker is slow or frozen. Setting each room's logging level waits for the worker to reply with its status line. Rooms should start and keep going without waiting on the worker, and the status line should still reach each room's log once it arrives.

Today roomObj::setLoggingLvl calls oHTTPcli->debugOn and takes a QByteArray back. That call goes through d->channel->debugOn, which is a round trip to the worker. Only after the reply does it write "cliStatus - ..." to the room log. When a list opens, every room gets its logging level set, so each room blocks on the worker in turn. If the worker is stopped, opening the list hangs. Making the call asynchronous fixes this. httpClientCls2::debugOn becomes a void fire-and-forget that sends an mDebugOn message with the id and state. The reply comes back as a debugStatus signal. In connectClient I connect that signal to a lambda that writes the same "cliStatus - " line at lmDebug. The status is then logged whenever it arrives, and a room that gets a new connection object picks up the hookup again.

I could have kept a synchronous call with a timeout, but that still stalls every room for the timeout. The null check on oHTTPcli stays. The client side has to decode the reply and emit debugStatus, and that part still needs a look. The test should freeze the worker with SIGSTOP, start three rooms, and set level 4 on each. It should check that every log has "START MONITORING" and no "cliStatus" yet. Then it resumes the worker with SIGCONT and waits for the "cliStatus -  sockState=" line in each log.